The main window's setup code has grown into two long functions, one for the client-area controls and one for the menu bar. Each mixes several unrelated groups: device status, log view, patient grid, and the device, tools, log and help menus. Signal wiring for a control sits far from where the control is made, and a small local lambda builds the labels. That makes it hard to find or change one group without reading all of it. I want the window built in clearly separated groups. Layout, names, shortcuts, tab order and behaviour must stay exactly as they are now.

Today createControls makes the central widget, sets it as the client area, adds the status line and then builds every control in one pass. It keeps a local copy of m_clientArea named client and captures it in a label lambda. After all widgets exist it sets the tab order (Button1, Button2, StringGrid1, Memo1, comboBoxDeviceState) and only then connects the clicked, activated and cellDoubleClicked signals. createMenus works the same way. It adds the device menu with its start/stop action, the state submenu, add patient, restart and quit, then the tools panels, the log menu and help. At the end it resizes the window so that the client area keeps kClientWidth by kClientHeight plus the heights of the menu bar and status line.

Nothing here is broken. The problem is that related code is scattered. The Button1 connection sits dozens of lines below Button1's geometry, and the state submenu is buried in the middle of the device menu. I want each function to cover one visible group, with each control's wiring placed next to the control.

For the controls I split by screen region. Device controls are the status labels, Button1, the state label and combo, and the ID labels. Log controls are Label5 and Memo1. Patient controls are Button2 and StringGrid1. The label lambda becomes a private member addLabel that parents to m_clientArea directly, so the client alias disappears. Each connect moves beside its widget. The tab-order calls stay in createControls after all three group functions run, because setTabOrder needs every widget to exist first. The order must stay exactly as it is.

For the menus, createMenus keeps the setObjectName on the bar and calls the four group functions in the same order, so the menu bar order is unchanged. The state submenu gets its own function, taking the device QMenu by reference and called between start/stop and add patient, which keeps its position. The final resize stays in createMenus after all menus are added, because the bar's sizeHint depends on its contents. The group functions take QMenuBar& rather than a pointer because the bar always exists. ToolsMenu already takes the bar by reference.

I also considered moving these into a separate builder class. But every piece writes members such as Button1, m_stateActions and m_tools and connects to private slots, so private member functions are the least disruptive choice. The header needs forward declarations for QMenu and QMenuBar and the new private declarations. I move createControls next to them under a short comment about the build order. The panels are getting their own shared helpers elsewhere, which is a separate matter.

Edge cases are all about ordering. The connections in the old code were made after setTabOrder. Now they happen while widgets are still being created. That is harmless because no signal fires during construction, but the combo's items and current index are still set before its connect, which keeps it quiet anyway. Label5 is now created after the combo and ID labels, exactly as before. Memo1 is still created before Button2, so sibling stacking order is unchanged.

A test should pin down the things that must not move. It should find each widget by object name and check geometry, the tab-focus chain, and that clicking Button1 and Button2 and activating the combo still reach their handlers. It should check that the menu titles appear in order, that shortcuts such as Ctrl+T, Ctrl+N, Ctrl+R, Ctrl+Q and F1 still work, and that the client area still has the size implied by kClientWidth and kClientHeight.